The sources wrap lines inconsistently. Some declarations and calls are folded at about 80 columns, while other lines already run well past that, and at least one line in the merge loop runs past 100. I want the whole code base laid out to one 100-column limit, so the formatter's output and the hand-written code agree and diffs stop picking up unrelated rewrapping. Behaviour must not change at all.

Right now the title-substitution file folds `substitute_title`'s parameter list over three lines. It also splits the `fgets` assignment in `next_magnitude_record` after the `=` and the `compose_title_line` call after its second argument, all at roughly 80 columns. Elsewhere, lines such as the `scan_chunks` declaration and `LinePiece held = ...` in `look_at_line` already go beyond 80, and the `size_t end = block.at_end ? ...` line in `merge_pass` goes beyond 100. The layout follows no single rule. I'm settling on 100 columns, probably by setting the formatter's column limit, rather than squeezing everything back to 80. Going back to 80 would rewrap far more existing code for no gain.

This is whitespace only. I join every signature and call that now fits within 100, and where one still doesn't fit, I break after the `=` or after the last argument that fits. That applies to the `compose_title_line` call here, the `substitute_title` call in `main`, and the `end` computation in `merge_pass`. Headers have to match their definitions: `title_substitution.h`, the title-line header, the line-loop header and the header declaring `open_output_file`. Nothing semantic moves, so the existing tests should pass untouched. The only real check is that running the formatter again leaves the files unchanged.